A header record whose two counts in columns 1-10 are blank is still accepted when something stands later in the record, such as a third count or a title. It is probably read as a network of 0 by 0 points. Such a header should be refused like a blank one (ierr 1), because only "    0    0" means 0 by 0.

Today `Reader::open` reads the header record whole and calls it bad only when `lenchr(record)` is zero, meaning the entire record is blank. In the full form the record also holds a third count and the title, so a line like "               1    t" passes that test. The blank counts then probably read as zeros, and the file comes through as 0 by 0. I want the blank test to look only at the first 10 columns, where the two counts live. Checking whether the parsed values are zero would not work, because a real "    0    0" header must still be read. Taking a `string_view` substring of the first 10 characters keeps the record intact for the later field reads. While I am there, I can write the record length more plainly as 20 plus the title length in the full form and 10 otherwise, which gives the same sizes.

The doc comments on `open` and on the read routine both describe a blank header as a fully blank record, so both need rewording to say the counts are what must not be blank. The existing test that refuses blank headers and reads 0 by 0 should gain the case of blank counts followed by a third count and a title. It should expect ierr 1, while a fully blank record and "    0    0" keep their current results.